A card object finds its page only by searching the open document windows. Adding a form field to a panel therefore fails with an error whenever no window shows the card, for example while a card is built or edited without a window open. Each object, panel and page should know its container directly, and a card should know the window that shows it, so that field bookkeeping works without a window.

Today TCardPanel::AddObject asks the added object for its page through GetPage, which goes through the open document windows. When no window holds the card, the field is refused with ECardError even though the panel plainly sits in a page. DeleteObject has the same dependence. Whether an object has a container is a fact about the tables themselves, so the right place to record it is where objects enter and leave those tables. I give TObjectTable two virtual hooks, ObjectEntered and ObjectLeaving. They fire on add, put, replace and file read, and before an owning table frees an item. They are not called during the table's own destruction. Card, page and panel each override them to set or clear a back-pointer in their children.

When clearing, I check that the child still points at this container, so an object that has already moved elsewhere keeps its new link. TCard also gets a plain Form pointer that the window sets when it binds the card and clears when it lets go, instead of searching for it. Tests should check that every way in and out fires its hook exactly once, that Move fires neither hook, and that items read from a file enter their table.